When a trial is saved, the save dialog opens in the record's own folder even when that folder exists but cannot be written, for example on a read-only disk or in a folder this account may not write in. The save can only fail there. The dialog should instead offer a folder where the file can be written.

Today saveRequest sets the dialog folder to the parent of rec.myFile, or to lastDir when the record has no file. It never checks whether that folder can be written. A trial opened from a CD or a read-only share therefore opens the dialog in a place where saving must fail. I want to keep the record's folder whenever it is usable, and fall back to the last-used folder only when the record's folder exists and refuses writes. If lastDir is also unwritable, I set an empty path so the dialog uses the home folder.

I use folderWriteError rather than isWritableFolder because I need to tell a missing folder apart from one that refuses writes. For ENOENT and ENOTDIR I keep the current behaviour: the folder isn't "there but unwritable", and the dialog can handle a missing path as it does now. EROFS, EACCES and other errors trigger the fallback. A test should check that a record on a read-only disk gets lastDir when lastDir is writable, and gets an empty folder when it is not.